The main window always opens at one fixed size, 1060 by 940, which is taller than many laptop screens. It also forgets where the operator put it and how big it was. Every page sits inside its own scroll area, so on a short screen the whole page scrolls, and the audio output panels push their group controls out of view. The split between the pages and the unit pane is a fixed ratio the operator cannot change. The window should open sized and placed to suit its screen, come back as it was left, and let the operator move the line between the pages and the unit pane.

Today the constructor calls resize(1060, 940) no matter what screen it lands on. BuildFrame gives every page frame a minimum size of 720 by 460. The central layout stacks the tab strip, the pages, the unit pane host and Frame1_, with stretch 5 for the pages and 2 for the unit pane. HostPages then wraps each of the three pages in a frameless, resizable QScrollArea. Together these fix the window's height and its split. Neither is saved anywhere, and on a short screen the only fallback is a scroll bar around a whole page.

For placement I want one entry point, PlaceWindow(ProgramState*), that basMain calls just before show(). It stores the state and hands the window, a new vertical QSplitter and the tab strip to a WindowPlacement helper. That helper restores the geometry, the splitter sizes and probably the current tab, and reports whether it kept splitter sizes. Shutdown saves through the same helper, before the log window and anything else close. I save only if the window was actually shown, so a run that fails before showing does not overwrite good placement with default geometry. basMain has to make its ProgramState optional, created only when a state file name is given. PlaceWindow then takes null to mean a first start every time, and unitPane_->setQuestions is called only when a state exists. The header needs the splitter, the state pointer and shown_ and splitterKept_ flags, plus a showEvent override.

For the split, a QSplitter between pages and unitPaneHost_ replaces the fixed ratio. Stretch 1 on the pages and 0 on the unit pane means extra height goes to the pages. setChildrenCollapsible(false) stops the operator from dragging either side away. When nothing was restored, the window needs a sensible first division. That can only be worked out once the window system has set the real size, so showEvent posts a zero-delay timer on the first show and calls ShareHeight from there. Doing it in PlaceWindow would use a height the window does not have yet.

I drop the fixed minimum on the pages. Instead each page keeps its size when hidden (retainSizeWhenHidden). Because the pages share one grid cell, the hidden ones still count towards the smallest size, and the window's minimum does not jump when the operator changes tabs. I remove the scroll area around each page entirely. The switch and video pages should fit the height the splitter gives them. The audio page gets a single scroll area of its own, around the output panels only, with no horizontal scrolling, no focus stop, and a minimum of one panel row. That keeps its group and selection controls visible below. The panels themselves become a compact grid: the check box and mute picture sit left of the five rows, and bar heights and number widths come from the font, so more rows fit on a small screen.

Objects get names, picPages and splPanes, and the central layout gets modest margins. splPanes() is exposed so tests and the helper can reach the splitter.

A test should check that PlaceWindow(nullptr) still opens a usable window and saves nothing. It should check that no save happens when the window was never shown. Restored splitter sizes must survive the first show without being overwritten by the deferred ShareHeight. The window's minimum size must be the same on every tab. Finally, scrAudioOutputPanels must be the only scroll area on the pages.